The timber frame's wall tab cannot reach the building data ("建物データ・準耐力壁等..."). The main window also has no way to learn when a frame sends a result sheet. Because of that, the preview, print, PDF and DXF menus cannot follow what was sent. The building data should be openable from the wall tab, and each applied frame action should reach the main window.

TFrame3 currently builds the joint, wall and output pages and binds its form through m_binder. It never tells the outside about model actions, so the main window's new sheet outputs cannot know when a sheet was sent. I'm adding an actionApplied(const ActionResult &) signal that forwards FormBinder::applied. TFrame1 gets the same signal so the main window can wire either frame identically in connectFrame. A signal keeps the frame free of any dependency on the output machinery. Passing SheetOutputs in would tie the frame to it. The header needs a forward declaration of ActionResult for this, or to get it through an include that probably already exists; that still needs a look.

For the building data, I hold one LwDataDialog as m_lwData, parented to the frame, and expose it through lwDataDialog(). It is created once and non-modal, so it stays open beside the tab. The ButtonLwData handler shows it, raises it and activates it, so a second press brings back the same dialog instead of opening a new one. That lookup is guarded in case the form has no such button. Tests should check that actionApplied fires on sends and that repeated clicks reuse a single dialog.